The master search recomputes the static evaluation every time it reaches a leaf. The same leaf positions come up again and again through transpositions, across iterative-deepening iterations and from the quiescence fallbacks, so much of the leaf work is repeated. Each new child position also pays the full memory latency when its transposition-table bucket is first probed. I want leaf evaluation to reuse recent results for positions it has already scored, and I want the memory a child needs fetched early, so the search gets more nodes per second. Scores and move choices must stay exactly the same.

Right now, whenever Search or Quiesce decides a node is a leaf, it calls NoteLeaf and then MasterEvaluate(p, Board) directly. There are three such places: Search when ply reaches MasterMaxPly, Quiesce when ply reaches MasterMaxPly, and Quiesce when the position is quiet and no extra ply is granted for an opponent threat. Each call evaluates the position from scratch. MakeChild builds the child position and its key, but nothing warms the cache for the transposition-table bucket that the child's Search will probe shortly after.

Leaves repeat often. Iterative deepening walks mostly the same tree again, and transpositions reach the same quiet positions by different move orders. The frame already holds a 64-bit Key for every position, so a small direct-mapped cache indexed by that key is cheap. I'll add a TEvalEntry holding a key and a score, and a vector of EvalCacheSize entries, which is 2^16. A power of two lets me index with f.Key & (EvalCacheSize - 1). The cache is sized in the constructor's initializer list and cleared in Clear() next to the table and history, so a new game starts empty. A fresh entry has key 0. A real position hashing to exactly 0 would then read a stale score of 0, but that is extremely unlikely, and zobrist-style keys make it no worse than ordinary table collisions.

I'll gather the three leaf sites into one Evaluate(ply) member that calls NoteLeaf, looks up the entry, recomputes on a key mismatch and returns the stored score. Keeping NoteLeaf inside it preserves the leaf accounting the call sites did before. I'm not folding the result into the main transposition table. Its entries carry a move, depth and bound and live under its replacement policy, so eval-only data would crowd out real search results. A separate cache with always-replace is simpler and cannot change search behaviour. The cache stores only the static evaluation, with no ply-dependent adjustment. That should be correct because MasterEvaluate takes only the position and Board, but it's worth confirming that the evaluation does not depend on ply, side-to-move handling outside the position, or history. If it did, keying by position alone would be wrong.

For memory latency, MakeChild knows c.Key before anything touches the child. I'll add Prefetch(key) to TMasterTable, which does a __builtin_prefetch on the bucket, and call it there only when UseTable is set. I'll also prefetch the eval-cache slot. Both are hints, with no effect on correctness. __builtin_prefetch is a GCC/Clang builtin, so the build has to stay on those compilers, or this needs a wrapper.

The king-endings path keeps its own EndingScore and is untouched. Covered positions go there before the MasterMaxPly check in Quiesce, so the cache never sees them from Quiesce. The NodeLost branch also still scores directly.

For tests, a fixed-depth search should return exactly the same score and best move with the cache as before, including after Clear() and across repeated searches in the same object. A direct check should confirm that Evaluate returns MasterEvaluate's value on a first visit and again on a revisit of the same key. A node count taken at a fixed depth should be unchanged, since only the time per leaf should move.